Two problems show up with the desktop status item. In MATE's notification area, a left click opens the popover in the wrong place, because the click position MATE reports is not a point on the screen. On panels whose own colour cannot be read, the dark or light look ignores a theme forced through GTK_THEME, such as "Adwaita:dark". So the readouts can come out in the wrong colour. Both should follow what the user actually sees.

Today `refresh_panel_colours` passes the configured gtk-theme-name straight to `panel_is_dark`. GTK itself lets GTK_THEME override that name, and its "name:variant" form puts "dark" only in the variant. So a session with GTK_THEME=Adwaita:dark is judged light. I want a small pure helper, `gtk_theme_in_use`, that returns the forced value when it is set and non-empty, otherwise the configured one, otherwise "". An empty GTK_THEME has to fall through. Both inputs can be null. Keeping the helper in the header next to `panel_is_dark` makes it testable without GTK. A test should pin the precedence, the null cases, the dark result for "Adwaita:dark", and that the panel's own setting still wins. I'll also update the comment on `panel_is_dark`.

For MATE, the activate coordinates are the item's corner inside the applet. Xfce, LXQt and Plasma pass screen coordinates. I'll add an `activates_inside_applet` trait, set it only for the notification-area applet, and have the activate callback read the pointer's position instead. The traits test must cover that entry.